A paragraph object that has a border creates a brush at every paint, frames with it, and deletes it again. Paragraphs repaint often, for example on scrolling, page shows and timers, so this means a steady stream of GDI object churn. The border should look exactly as it does today: a one-pixel frame in the border colour that leaves out the scroll bars. It should be drawn without making or deleting GDI objects on each paint.

Today `Draw`, when `m_nBorderStyle` is set, builds a RECT from R minus the shown scroll bars' widths. It then calls `CreateSolidBrush` with `m_crBorderColor`, frames that rect with `FrameRect`, and deletes the brush. `FrameRect` draws a one-pixel edge. I can get the same result by filling four one-pixel strips (top, bottom, left and right) with `CDC::FillSolidRect`, which needs no brush object. The alternative of keeping a cached brush on the object would mean tracking colour changes and handling cleanup, so the strips are simpler. The side effect to handle is that `FillSolidRect` changes the DC's background colour. Text drawing later in this same function probably depends on it, so I save it with `GetBkColor` first and restore it with `SetBkColor` afterwards.

I guard the strips with `IsRectEmpty`. When the scroll bars leave no room, or R is degenerate, I draw nothing instead of inverted strips. `FrameRect` is probably a no-op in those cases as well, though that is worth checking. The text area inset stays as it is. A test should check that the four edge pixels of a bordered paragraph carry the border colour, including with scroll bars shown. It should also check that the corner next to the bars is not framed, that text drawn afterwards keeps its background colour, and that the DC's GDI object count does not grow across repaints.